On a noisy K-line the link can take a stray byte for an echo or an answer. The value it hands on then matches no whole request pair in the exchange log, so the log and what the user saw disagree. A failed wake-up on a disturbed line reports only "Сбой коннекта!" and says nothing about the noise. Over ELM327, one "NO DATA" reply ends the exchange at once. Values should be taken only from sound pairs, in the order read. Disturbances should be counted and named next to the verdict. A lost ELM answer should be retried like a cable retries it.

Today `ReadAnswer(expected, isCommand)` reads the echo and answer of one byte, checks it, and resends up to twice before throwing. The retry works byte by byte. A pair that went through with a stray byte in it can be stitched together from bytes of different tries. The bytes that reach the exchange log are probably just what came in, so nothing ties a value the caller receives to a complete command–complement–parameter–value group in that log. The ELM path is stricter the other way: a "NO DATA" reply logs one "Ошибка ответа ELM327" line and ends the exchange with "Ошибка обмена с ELM327". A single lost answer kills the session.

I want the pair to be the unit of trust. Each try of a request pair collects its sound bytes and, separately, everything received, and counts the strays it saw. Only a try whose every answer is sound is taken. Its bytes alone go into the exchange log. A try that is not sound is dropped whole, and the whole pair is sent again once the line is quiet, a few times at most, before a LinkException. Keeping the byte-level resend inside `ReadAnswer` would be the smaller edit, but it is exactly what lets a value escape without a matching pair. So `ReadAnswer` becomes a judge that returns a verdict and fills the try, and a new pair-level loop owns the retries. The dropped tries still need a place for diagnosis, which is why a line trace file sits beside tmp001.bin in the session test.

To report what happened, the link keeps counts of stray bytes, dropped pairs and repeats. They are atomics because the worker writes them while the window reads them, and they are reset per connection. A text built from them, starting "Помехи на линии K:", is appended to a failed wake-up's verdict. The noisy wake-up case then expects "ОШИБКА! Сбой коннекта!" followed by the stray-byte and dropped-pair counts. The exact numbers come from the simulator's fault profile, so the test pins the full sentence. The ELM path counts a "NO DATA" as a dropped pair and tries again. After three such replies it still ends with "Ошибка обмена с ELM327", with three logged error lines and `Noise.DroppedPairs` equal to 3. The old test name no longer says what happens, so it gets renamed.

Identification reads are worth the same care. The block and the VIN are each read twice and taken only if the reads agree. If they still don't match after three reads, a "Помехи на линии K" failure names the bytes or characters that differ. That doubles the expected 0xF0 and 0xF9 counts in the ident tests.

The main new test runs many faults through the simulator: no echo, wrong complements, dropped answers, two noise rates, a unit going silent or vanishing mid-run, corrupt echoes, late bytes, lost echo bits, a shorted line, and no unit at all. After wake-up it makes 300 reads on page 0x10 with parameters below 0x40, because those carry their command byte on the line. It builds the expected groups (0x10, 0xEF, param, value) and requires each to appear in the new log bytes, in order. Edge cases matter here. When the wake-up fails, no values are taken and the check passes trivially. When the link gives up partway, the exception is caught and the values taken before it must still be sound.

The session test also changes what it keeps. A persistent wrong complement now leaves only the line trace, since no pair was ever sound. The vanishing unit leaves tmp001.bin with the pairs read before it disappeared.